When a DXF run draws a cabinet whose "Hole Spacing" cannot step along a line-boring row, those rows are quietly left out of the part files. The user needs to be told once, naming the cabinet, before the nesting question, since files with missing parts may not be worth nesting. A later run over good cabinets should say nothing. Write failures should also be reported when the run ends.

Today SingleClockTimer clears the DXF output and goes straight from the milling reports to setting up the nesting progress. Anything the drawings record on the form's Messages is never shown. Write failures were reported separately, from TMainForm after the project output and project controls, using DXF1_->WriteFailures. That means the two kinds of problem are reported from different places, and drawing messages are not reported at all. I want one shared helper, TakeRunProblems, that joins the write failures and the form's messages into a single text and clears the messages as it takes them. The single run shows that text in one warning box just before the nest question. The project engine does the same through TakeDxfProblems, which is why the old warnings in the main form go.

Stale messages are the edge case. I clear Form()->Messages at the start of each run, as ClearDxfOutput does for the project path, so a failed run's warning does not leak into the next good run. The helper must also cope with a null form. Tests should pin down several things: the exact warning text, that it comes as a Warning box before the Question, that Messages ends empty, that the files are still written, and that a run with good spacing shows only the question. I'll cover both the single Full run and the AllBodies project run, each with a spacing of 0 and a negative spacing.